When a pattern job prints or draws one page of a large sheet, it goes through every face and every edge of every part, including parts whose geometry lies almost entirely off that page. A dense textured part spread over several pages costs the same work on each page. Page output should scale with what falls inside the page window, and the pages must come out the same as before. The windowed-output tests need a case big enough to exercise this, so any divergence between pages and the whole sheet shows up.

Right now PrepareTriangleLayers and ForEachCutAndFoldLine walk each part's faces and edges in full and then drop whatever falls outside the window. For the windowed path I'm adding per-part cells: a uniform grid over the face and edge boxes, with oversized or non-finite items kept in a separate list, queried with the window box. The picked indices come back ascending, so emission order stays the part's order and the output should match the full scan. For cut and fold lines I only take the cell path when there is a fold window and no cuts are asked for, because cuts are not window-filtered today. I reuse the existing parts arrays instead of building a second spatial index at sheet level, since the cells are per part and parts already carry their own offset.

This file is the Windows pattern-job test, where every page drawn as the whole sheet has to produce the whole sheet. None of the existing cases is large enough for the job to file items in cells, so I'm adding one. It is a 100 by 100 triangle grid, probably about 20,000 faces as the case name says. It has a textured material with UVs taken from vertex x and y over kCells, and a gentle sine/cosine wave in z so normals vary. I lay it out planar over four pages and shift the part by 40 and 30 so its corners are not at its own origin. That catches any place that forgets the part offset when building or querying cells. Every second boundary edge without halfedgeB carries a flap, with bDrawFlap on and bCullEdge off, so flaps and fold lines go through the cell path too.

The test needs PMvertex for the vertex z and x fields, so I include its header. After the setup I run UpdateBounds, ClassifyPatternEdges and UpdatePageCount as the other cases do. The existing comparison then checks that the pages tile to the whole sheet.